The test-support helper that drains background work at exit waits only on Qt's global thread pool. Background work now goes through the project's own background facility, so exit-time draining should wait on that. Otherwise work started there can still be running while the process unloads its libraries.

Today drainBackgroundWorkAtExit registers an atexit handler once, through a function-local static. The handler fetches QThreadPool::globalInstance() and, if it still exists, calls waitForDone. A comment explains why the null check is needed: the pool may already be destroyed if the application object came first, and its destruction waited for the work then. The helper's stated purpose is to let a test binary wait at quit for background work, such as a thumbnail, just as the programs do. That breaks if background work is scheduled through platform::Background instead of directly on the global pool. Draining QThreadPool might then miss work, or tie the tests to how that facility happens to be implemented.

I'm routing the handler to platform::Background::drain(), so the helper defers to whatever the facility owns. The pool-lifetime reasoning moves out of this header with it. The QThreadPool include goes away and platform/Background.h comes in. The one-shot registration through the static stays unchanged. I still need to confirm that drain() is safe to call from atexit after QCoreApplication has been torn down, and that it blocks until queued work finishes. A test should show that work queued through Background has completed by the time the process exits.